The loadsim end-of-run report gives each load's total battery charge as drawn_ah. It does not say how much of that charge was drawn during silence or vanish windows, when no PC could have measured it. Without that figure, a test cannot compare a PC's measured charge against the simulator's count fairly. The report should give that unanswered part on every load line.

Today ReportText writes one line per load with input, short, drawn_ah and the fault counts, all read from the load's snapshot. The simulator integrates the battery charge itself. A PC talking to it sees nothing while a silence or vanish fault window covers the moment, so its own integral falls short of drawn_ah by whatever was drawn then. Nothing records that amount. I want the port to track it. As the serve loop passes each window edge, it should bring the charge up to date and accumulate the difference. The snapshot then adds the open part if a window is still on at the end. That way the number is exact at the edges and not sampled per frame.

In ReportText I only need to append unanswered_ah, formatted with Exact like drawn_ah, right after it. The header comment and the usage text have to document the new field and its order. A test should check that the report line carries unanswered_ah in that position. It should also check that the value reads back exactly and is 0 for a supply.